The text editor's length limit counts characters, but when a file is opened the limit is checked against bytes. The saved file gets CR LF line ends and may be UTF-8, where some letters take two or more bytes. So a document can be typed up to the limit and saved, and then the file is refused when it is reopened. Typing should stop where the saved file would go over the limit, counted in that document's own encoding and line ends. Whatever the editor holds must save to a file that opens again.

Today enforceLimit takes the document's characterCount minus one and compares it with kMaxTextLength. If the text is over, it trims the excess from the end of the insertion. The reading side, readTextFile, passes kMaxTextLength to readRegularFile as a byte bound. The two units disagree. A newline is stored as two bytes under CR LF, é takes two bytes in UTF-8, and an emoji takes four, so character counts fall short of the file size. I'll add an encodedSize helper next to encodeText that gives the byte count without building the UTF-8 bytes. CPadDoc will expose storedSize using its own encoding and line ending, so a Windows-1252 file still counts é as one byte. The view asks its document for this size and falls back to UTF-8 with CR LF if no CPadDoc is attached.

Trimming a fixed excess no longer works, because one removed character can save one to four bytes. The stored size only grows as more of the insertion is kept, so I'll binary-search for the longest start of the inserted text that still fits. After that I back off one position if the cut would split a surrogate pair. I'll also return early when nothing was added, since deletions can't push the size over.

The text template currently uses a placeholder, so I'll register it with real CPadDoc and CPadView factories. That way document() really is a CPadDoc. Tests should cover several cases near the limit. Two newlines typed should keep one. Three é should keep one. An emoji should be dropped entirely when only three bytes remain. A Windows-1252 file should keep two é but not the x after them. Each result should save and reread to equal the editor's text.